Every measuring or adding pass over the alignment points allocates fresh per-lane scratch: pictures, luminance, planes, patches. On a virtual machine, memory a pass touches for the first time costs more than the pass's own work in it. The scratch should be kept across passes and stacks, and results must stay identical.

Today AccumulateInLanes and MeasureInLanes each build a local std::vector<PointLane> sized to FrameLanes::Count(). Each PointLane holds a Bitmap24, a Single2dArray for luma, four channel planes, LargeFloats patches and a few float vectors, so every pass allocates and first-touches all of that again. I want the lanes to live in AlignmentPointState as a Lanes member. Both functions then take a reference to it and resize it to the lane count, which reuses what earlier passes grew. A file-level static cache would be the other obvious place, but it would outlive the session and could not be dropped on Reset. For the state to hold the struct, PointLane has to move out of the lanes header and into the state's header, which now includes bitmap24.h. Reset() also clears Lanes so a new work starts clean.

The risk is stale data. A reused lane keeps its old Cover, Half and plane contents, so results stay right only if each pass writes all of the points' rectangle it reads. I believe it does, but I still need to check PlaceLaneLuma and the plane placement to confirm. The comment at the top of both functions about making what the jobs use before the lanes should still hold, since the lanes now outlive the call entirely. The side-by-side test should run way 0 a second time after the other ways and expect its stack to equal the first run's exactly.